Today nothing records who changed a text, when, or how. Any edit in the window, an import or migration, or an edit from another tool such as the sqlite3 shell or psql leaves no trace. We want a ledger that keeps every change of every text. Each entry should show the way the change came (window, import, migrate or other), named the same in the database and on the command line, so that edits can be audited and traced.

The ledger keeps each change's way as text, because another program writing through a trigger must be able to put something there. The command line also has to name a way for filtering. So I need a conversion in both directions between the ChangeVia enum and its name. I am adding viaName here, beside wholeNumber and StoredNumber. It is a switch over every enumerator with no default, so the compiler warns if a new way is added. Other falls through to the final return of "other". That return also covers a value outside the enum.

For the reverse, viaOf loops over Window, Import and Migrate and compares each one with viaName. That keeps the spellings in one place and avoids a second table. Any unknown or empty name, including a row written by another program, becomes Other. A test should round-trip every way and check that an unknown string maps to Other. The declaration in the header and the store triggers need to use these same names.